When a write to the USB stick is refused and repeated, the log's "EE Write Repeat" lines should reflect only refused EE writes. A refused ordinary write should add none. Today the stick write test does not check this, so a wrong log entry could slip through unnoticed.

The stick write test runs storeUSBStick twice. In one run ordinary writes are refused six times. In the other run EE writes are refused six times. For each run it checks the "Transfer Error!" caption, that stickState returns to 0, that enables rises by one, and that the busy cursor is cleared. It says nothing about what the view logs while the refused frames are being repeated. So a machine that logs "EE Write Repeat" for every refused frame, or never logs it at all, passes the same way. I want the log to tell an EE repeat apart from an ordinary one.

The view's lines accumulate across both iterations, so the test should count "EE Write Repeat" before each run and compare the count afterwards. Comparing against an absolute total would break depending on iteration order. The sixth refusal ends the transfer and is not repeated, so the EE run should add exactly five lines and the ordinary run none. The stick machine probably also needs a look, to make sure it logs only on an actual EE repeat.